When the password check rejects an encrypted archive's password, the message box is raised straight from the password dialog code with its own "Error" caption. Other error messages do the same from their own files. Errors should be reported through one shared path so they look and behave alike, for example when a console run is added.

Today `askPassword` stores the typed password and calls `g_archive.verifyPassword()`. If the check fails, it calls `MessageBoxA` with "Incorrect password." and a file-local `kErrorCaption` of "Error". The configuration loader and the extraction code each keep their own copy of that caption and their own `MessageBoxA` calls. Any change to how errors are shown, such as a console mode or a different caption, would have to be made at every one of those call sites. I am putting the reporting behind one helper, `showError(window, message)`, in a shared header. This file then includes that header, drops its local caption, and hands the message to the helper. Keeping local captions and only rewording them would leave the duplication in place.

The return values stay the same: false both after a failed check and when the password is empty. I still need to check that `showError` keeps the "Error" caption and the `MB_OK` style when a window is present. A test should confirm that a wrong password still returns false and produces exactly one report containing "Incorrect password.".